When a fare list is requested (TWOPOINT with bit 4 set), the matrix export only refuses a core whose result block records CALCTOLL as 0. Any other value that is not 1, such as 2, gets past the check even though no fare file exists. The export should reject every such core with the "Not Exist fare calculation result" error rather than carry on without fare data.

Today MtrxExportCoreToMif stops with "Not Exist fare calculation result (TWOPOINT:%d) !" only when the TWOPOINT fare bit is set and e.calc.CALCTOLL equals 0. Fares are written only when the block records CALCTOLL 1, so a damaged or unexpected value like 2 slips through and the export goes on without a fare file. I could list every bad value, but the rule is simply that 1 means fares exist. So I'll test against that one value by changing the condition to CALCTOLL != 1, with a short comment stating the rule. The 0 case still fails as before, and the error text does not change.

In the DamagedCoreFoldersAndSettings table I'll add a case that reads RESULT.INF into an MtrxCalcParam, sets CALCTOLL to 2, writes it back, and requests TWOPOINT 4. The test should expect exactly "Not Exist fare calculation result (TWOPOINT:4) !", which confirms that values other than 0 are caught too.